The system proxy controller misbehaves when its operations overlap or fail. `enable`, `disable` and `restoreStale` can run at the same time. Only restores are kept from overlapping, so an enable can read or write the five proxy values while a restore is rewriting them.

If a restore fails partway, the controller still believes the switch is in place, so the next enable does nothing.

Restoring an expandable-string value also turns it into a plain string. This breaks PAC addresses such as `%USERPROFILE%\proxy.pac`.

These three operations should run strictly one after another, in call order. A failed restore should let the next enable switch again. Expandable strings should keep their type.

Right now `_restoreFrom` guards against overlap with a shared `RestoreRun`. The first caller creates it with a `QPromise`. Later callers await its future and rethrow its stored failure. `disable` checks `m_runningRestore` as well as the backup file so that it waits for a running restore.

That only orders restores against each other. `enable` reads the current values, writes the backup file and applies the switch. None of this is ordered against a `disable` or `restoreStale` in flight. Each of these operations reads and writes the same five values and the same backup file, so any interleaving can leave a backup that records half-restored values, or a switch that lands under a restore.

Rather than widen the per-restore promise trick, I want one queue that all three public entry points go through. I'll hold an `OperationQueue` member and make `enable`, `disable` and `restoreStale` thin wrappers that hand a lambda to `m_queue.run`. The real bodies move to private `_enable`, `_disable` and `_restoreStale`. I still need to check that `run` starts work strictly in call order and carries a task's exception out to its own caller.

With that in place, the `RestoreRun` struct, `m_runningRestore` and the `QPromise`/`QFuture` includes all go. `disable` only needs to ask whether the backup file exists.

The one trap is nesting. `_enable` currently calls `restoreStale()` first. Once `restoreStale()` goes through the queue, that call would wait behind the enable that is itself holding the queue, and it would hang. So `_enable` must call `_restoreStale` directly. The same applies to anything else inside a queued body, such as the failure path of enable that restores the backup. It should reach `_restoreFrom` and never a public entry point.

For the stuck-enabled problem, `_restoreFrom` today sets `m_enabled = false` only after a successful restore; a thrown failure skips it. I'll set it at the start, before `_restoreSteps`. A restore that begins, whatever its outcome, means the switch can no longer be trusted, so the next `enable` must not short-circuit. `m_restoreInProgress` keeps its current bracketing, and the captured exception is still rethrown afterwards. The backup file stays behind on failure, so the next enable's `_restoreStale` still finds it.

For types, `_restoreValue` maps everything except DWORD to `REG_SZ`. I'll give `_setString` a type parameter that defaults to `REG_SZ`, so existing callers stay unchanged. `_restoreValue` will pass `REG_EXPAND_SZ` when the saved type says so. Entries with other or missing types still go back as `REG_SZ`. I'll also note in `_enable` why the backup is written before the first change.

Tests should pin several things down:
- A backup whose `autoConfigUrl` is `REG_EXPAND_SZ` comes back with that type and its `%USERPROFILE%` text intact, while other types and untyped values still become `REG_SZ`.
- After a restore fails, a following `enable` actually writes the switch again.
- Every non-query registry call during `enable` happens while the backup file already exists, and there should be four such writes.
- When the backup cannot be written, `enable` throws, is not marked enabled, and issues only query calls.
- A test that starts `enable` and `disable` without awaiting between them should find them finishing in call order.